When an animation is refused by --max-bytes, the message suggests "; --pack may store fewer" only when the output format is grb. For other formats, such as rgb565, the hint is left out, even though --pack can apply there too and could help the frames fit. Users who pick a non-grb format are left without the suggestion. The hint should appear whenever the data is not already packed, whatever the format.

There are two refusal paths. In convert_frames, the text path fires when storage.stored exceeds *request.max_bytes. In write_binary, the binary path fires when the file is larger than --max-bytes. Both add the "--pack may store fewer" suffix only under the condition `storage.packed || array.format != Format::grb ? "" : ...`. That means any format other than grb suppresses the hint. The premise was that --pack only suits three bytes per LED. It no longer holds: store(frames, request.pack) is not tied to the format, and the refusal can happen for rgb565 just as for grb. So the condition should be whether the data is packed and nothing else. I will change it to `storage.packed ? "" : "; --pack may store fewer"` in both places so the two paths stay consistent.

Once the format plays no part, write_binary has no remaining use for its ArrayOptions parameter. I will drop that parameter and update the call in convert_frames. This is cleaner than leaving an unused argument behind. When --pack is given, storage.packed is set and the hint is still left out.

The tool-case test for "--format=rgb565 --max-bytes=10" now has to expect the message to end with "of that; --pack may store fewer". Its comment, which says there is no hint in another format, should be removed. The existing case with --pack and --max-bytes should still pin down that no hint appears once packing is already in use.